Write-parameter setup decides whether to enable underrun protection by testing a raw bit of the capabilities mode page (2Ah) with its own private mask constant. The same page is also decoded elsewhere. The capability check and the page code should each be defined once, so readers of page 2Ah cannot disagree about which bit means what.

Today SetWriteParameters computes underrun_protection as device.BurnProof combined with a test of device.ModePage2A.OtherInfo against a local kUnderrunFree mask of 0x80, described as byte 4 of page 2Ah. The capabilities code keeps its own copy of the page code 0x2Ah as well. Any second place that needs this bit would have to copy the mask and its byte position again. I am moving the page code into the shared mmc codes header. I am also replacing the bit test with PageCan(device.ModePage2A, TPageCapability::kUnderrunFree), a named query from the mmc records header. Then the knowledge of which field and bit holds each capability lives beside the TModePage2A layout, not in each caller.

The behaviour must not change. BurnProof still gates the result, and PageCan has to read the same OtherInfo bit 0x80. I still need to confirm that PageCan checks that field and not a neighbouring one. A test should decode a page 2Ah with only that bit set, and one with it clear. With BurnProof on and off, it should check that the BUFE bit in page 05h follows, and that test_write stays unaffected.